A screen (CPInterface) is built from one whole launcher context and keeps it. That hides what a screen actually depends on. It draws through the renderer, lays out text with the fonts and the core texts, sends commands through the dispatcher and registers itself in the screen list. None of that shows in its constructor, so the screen cannot be given only the state parts it uses. The constructor should take exactly those parts. The interface tests, the HUD and demo-screen tests, the handle-lifetime test, the benchmark and the fuzzer should all keep building screens and passing under the new shape.

Today CPInterface takes a LauncherContext& in an explicit one-argument constructor and stores it. The short Activate(order) forwards that stored context, and a public Context() accessor hands it back out. So every part the screen reaches for (renderer, fonts, texts, dispatcher, screen list) comes through one broad reference. The header already forward-declares CoreParts and InterfaceParts, and Activate already takes a CoreParts&. That suggests the screen's real dependencies are those part groups plus the render part.

I want the constructor to name three groups: CoreParts, RenderParts and InterfaceParts. The screen keeps the core and exposes it through Core() instead of Context(), and the short Activate forwards core_. Another option is to keep the LauncherContext constructor and only narrow the internals, but that leaves the dependency invisible at the call site. The context probably derives from or contains each part group, since the callers simply pass Context() three times. Whether that is true still needs a look. The LauncherContext forward declaration can go from the header once nothing in it names the context.

The edge case I care about is a screen made with some other context's parts. The "ScreensListThemselvesInTheirOwnStateWhileTheyLive" test builds one screen from a second context with its screens cleared. It must still join only that context's list, so the registration has to go through the InterfaceParts argument and not through some global or default. Callers that used screen.Context() need updating. The fuzzer's InterfaceMouseMove call now takes the state's context directly. The lens flare appears to take the same three parts, which hints that it derives from CPInterface. CPWindow and the font types pick up an objects-part argument in the same sweep, and their call sites in the tests move with them.

In this test file the cases are mechanical: each CPInterface is built as (Context(), Context(), Context()), or (other, other, other) for the foreign one. The tests should still show several things. LoadText names the first damaged line. A missing layout gives an empty screen. Load reads "<name>1024.int" only from the interface folder. Screens list themselves in, and only in, their own state while they live.